The five profile-shape values (foF2, hmF2, Hs, tH, Hp) are spelled out as separate fields in several places: the two-layer profile's parameters, the point the profiler fits, and the code that copies station rows and sounding parameters. Copying them field by field is verbose and easy to get out of order. I want one shared shape that these values travel in, so they move as a unit and every call site stays consistent.

Today ProfileParameters holds foF2, hmF2, hs, tH, nT and hp as flat doubles. makeProfileParameters takes the five shape values positionally, and its callers unpack a ProfileShape or SoundingParameters field by field to call it. ProfilePoint repeats the same fields, and pointFromStations copies five fields off a BatchRow one at a time. Positional brace-init is the main trap: in the old ProfileParameters, nT sits between tH and hp, so {foF2, hmF2, hs, tH, nT, hp} differs in order from the shape's own order. I'll make ProfileParameters derive from ProfileShape and add only nT. I'll also add a makeProfileParameters overload that takes the shape, and keep the five-double form as a thin wrapper so existing callers still compile. ProfilePoint derives from ProfileShape as well, which lets a station row be assigned through a ProfileShape& slice and lets sounding parameters be built as {point, point.tec}. That assignment probably relies on BatchRow and SoundingParameters sharing the shape or converting to it, and that needs checking. profileParameters(fit) switches to nested aggregate init, and every brace-init of these structs needs a look.

A test should check three things. makeProfileParameters(shape) and the five-double form give the same nT, equal to nmF2 times chapmanShape at tH. profileParameters(fit) copies every field, hp included, into the right slot. A station row copied into a point carries all five shape values.